The point-light and directional-light shadow-ray loops each carry their own copy of the same per-lane bookkeeping. That copy covers adding unshadowed light, storing the light each lane would bring, placing the shadow-ray origin off the surface, filling harmless values into lanes with no ray, and marking which lanes are valid. The two copies are nearly line-for-line identical, so a fix made in one can easily be missed in the other. The shared part should live in a single place, and both light kinds should keep producing exactly the same rays and light contributions as they do now.

Today PointLightRays and DirectionalLightRays differ in only a few per-lane quantities. The point light builds its direction from the light position minus the surface point and derives a distance. From that it gets a weight of cosine times a falloff of 1/(1 + d²·inverseFalloffSquared), and a tfar that stops 2·offset short of the light, clamped to 0 when that length is not positive or the lane does not reach. The directional light uses the constant toLight direction, a weight of just the cosine (written as cosine * 1.0f), and an infinite tfar. Everything after the weight except the tfar is verbatim the same in both loops: the gr/gg/gb products, the conditional add into lr/lg/lb when the lane reaches and the light casts no shadows, the stores into gr/gg/gb, the offset origin, the zeroed direction with dir_z of 1 for idle lanes, and shadowValid set to -(reaches & cast).

The cause is plain duplication. Nothing is broken yet, but the "harmless numbers" rule for lanes Embree still checks and the offset convention are the kind of detail that drifts between copies.

I'll pull that common tail into a small helper that takes the light, the lane index, reaches, the weight, the direction components and the tfar. It writes into s, shadows and shadowValid. I considered a lambda or a template over the light kind, with a policy supplying direction, weight and tfar. But the two loops compute reaches differently: the point light also needs distance > 0. The direction comes from per-lane subtraction in one loop and from a loop-invariant in the other. Folding that in would make the loop harder to read than the duplication it removes. Passing the already-computed values keeps each loop's distinctive part visible.

The main worry is vectorisation. These loops are marked KORVO_LANE_LOOPS and are meant to compile to straight-line SIMD over kLanes, so the helper must be force-inlined, with [[gnu::always_inline]] plus inline. Its pointer-like parameters should keep __restrict so aliasing assumptions survive. The helper now reads light.radiance and light.castShadows inside the loop rather than hoisting them into locals. After inlining, the compiler should still hoist them, given the restrict-qualified outputs and a const Light reference. That is worth checking in the generated code, along with confirming the loop still vectorises. The point-light tfar needs s.offset[i] before the helper reads it again. That is a harmless double load of the same value.

Edge cases must behave identically. Lanes that miss (hit == 0) must still get zero origins, direction (0,0,1) and shadowValid 0. The point light's tfar must remain 0 for non-reaching lanes, while the directional light writes infinity regardless of reaches, as it does now. Lights with castShadows false must add gr/gg/gb straight into lr/lg/lb and leave every shadow lane invalid. gr/gg/gb are written even for non-reaching lanes, matching current behaviour. The doc comment above PointLightRays should stay with it. The new comment for the helper goes before it, but I need to keep the existing comment attached to the right function when inserting.

No other code should need changing, though I'd look for any other light kind that copied the same tail. A test should render or run one packet for both a shadow-casting and a non-casting point light and directional light. It should cover lanes that miss, lanes facing away, and a point light at distance ≤ 2·offset. Then it should compare lr/lg/lb, gr/gg/gb, every shadow-ray field and shadowValid bit-for-bit against the values the current code produces.